The button and circle button emitters are hard to follow. The button emitter is one long run of rows that mixes the outer wrapper, the icon-and-label face and the event handlers. Both emitters also spell out the same five rows for each setState event handler. The circle button's deliberately shallower onLongPress code is easy to "fix" by accident. I want both emitters shorter and readable top to bottom, with the repeated handler shape written once. The generated Dart text must stay byte-for-byte the same on both the macOS and the other builds.

Today `MakeButton` builds one `Lines` writer and fills it in a single pass. It opens the Offstage and then the ElevatedButton, which on non-macOS builds sits inside a margin Container. It writes the ButtonStyle. It then writes the face: a Container sized by `getWidth()` and `getHeight()`, holding a row of the icon and the label, each in its own Offstage, with the macOS build showing them bare. After that come the onPressed and onLongPress closures, and finally the margin rows for non-macOS. `MakeCircleButton` repeats the same two closures. In both emitters each closure is a head row, a `setState(() {` row one step deeper, the event code, a `});` row and a `},` row.

The one real difference is where the code itself lands. The button puts both codes at tab 6. The circle button puts onLongPress at tab 4, two steps shallower than its onPressed. That quirk is part of the present output, and I keep it.

I plan to write the handler shape once as a small shared helper in the common header next to `Lines`. It takes the head's tab, the head text, the code's tab and the code. The code's tab has to be an argument rather than always head plus two. The button uses 6 under a head at 4, and the circle button's onLongPress uses 4 under a head at 4. The input emitter, which I am also tidying, writes its onTap and onChanged code at tab 0. Tying the code tab to the head would either break those outputs or force a special case. Passing it keeps every emitter's present text. A free inline function is enough, because it only writes rows into the writer it is given.

The face of the button is the other long block. I plan to move it into a function in the file's anonymous namespace, taking the writer and the name. It reads no keys and touches none of the generator's state. So it does not need to be a `TGenerator` member, and it can live beside `PaddingAndMarginRows`. `MakeButton` then reads as: the props block, the context line, the wrapper and style, the face, and the two handlers. The old comment about macOS dropping the Offstage wrappers moves onto the face function. The comment in `MakeButton` then only says that the macOS button has no margin container. The circle button's note about onLongPress moves down to where the two handler calls stand, so it sits next to the tab it explains.

On ordering: each `Code` call is now evaluated as an argument before the helper writes the head row. Previously the head was written first. If the key is missing, `Code` raises JsonError either way. The writer is local and is dropped, and `DefineVars` and `LastDefine` were already appended before any of this, as they were before. So nothing a caller sees changes.

A test should compare the full text that `MakeButton` and `MakeCircleButton` return against the text they return now, for both the macOS and non-macOS configurations. It should check that the circle button's onLongPress code still sits at tab 4, and that the button's codes sit at tab 6. It should also check that a component missing onPressed or onLongPress still raises JsonError. The other emitters that will use the shared helper need the same byte-for-byte comparison.